While a file is loading, the idle work can still run. That includes the command-state updates and the idle steps, which can ask about files. When the loader lets timers run, for example to show its progress or an error message, that idle work sees a half-built document. Idle processing should wait until the load has finished.

IdleTick already returns early when TWorkProgress::Busy() is true. That covers work that shows progress. OpenFile wraps LoadDocument in a TWorkProgress, but the load can still let timers run at moments the Busy check probably does not cover, such as when it shows an error message. At those moments IdleTick calls actListUpdate and the AIdleSteps against a document that is only partly filled. I think the cleanest fix is a plain member, ALoadingFile, that means "a file is being read into a document". OpenFile sets it just before LoadDocument and clears it right after. IdleTick returns if either that member or Busy() is set. I keep this separate from TWorkProgress because the guard should hold for the whole load, whatever the progress object is doing.

I still need to check one edge case. If LoadDocument throws, the member would stay true and idle work would stop for good. I should look at whether it can throw here; if it can, a scope guard that resets the member would be better. A test should open a file and check that no idle step runs before LoadDocument returns, and that idle work resumes after the load, including one that was stopped.